Cutting a number to a six-character coordinate word is the most frequent cut of all, and only doubles get the fast path for it. Singles, which the finishing pass and the roughing points' Y use, always fall through to the slower general cuts. I want singles to take that fast path as well. The output must stay exactly what the general path gives: the first six characters of the value's seven-significant-digit text, with the same count of characters before the point. Values whose shown digits depend on the final rounding must still be exact.

Today `cutOf` calls `coordCutDouble` only when `T` is `double`. A float goes on to `quickDecimalCut` and the cuts after it. `coordCutDouble` scales the magnitude by 10^decimals and truncates to an integer below 10^6. It trusts those digits only when the fractional part of the product lies strictly between 1e-9 and 1 - 1e-9. That margin assumes the text has 15 significant digits, so rounding moves it by at most 5E-10 of a unit of the last digit shown. Product rounding adds something too.

A float widens to a double exactly, so the scaling and truncation still work. The margin is what breaks. A single's text has only seven significant digits, so rounding can move it by half a unit of the seventh. Measured in units of the last digit shown, that depends on how many significant digits the cut shows. With six shown it is 0.05. Each fewer digit makes it ten times smaller. Any fixed margin would be either wrong or far too cautious. So I make the function a template on the digit count, `coordCut<kDigits>`, and keep 1e-9 for 15. For 7 I look the margin up in a table indexed by significant digits shown. That is `lead + decimals` less the zeros of a value below 1, counted by comparing the magnitude with 1, 1e-1, 1e-2 and 1e-3. The first of those removes the "0" before the point that `lead` includes. The other three count the zeros right after the point. The table entries are 5.01 rather than 5, which gives a little slack for the product's own rounding.

I considered a separate float function. A template keeps one copy of the bit-twiddling digit packing, and the extra branch costs nothing for doubles because of `if constexpr`. The call site in `cutOf` becomes a single call for both types, choosing 15 or 7 from `std::is_same_v<T, double>` and widening the value with a cast. The big-endian early return and the range limits, 1E-4 up to below 10^room, still apply unchanged. Anything nearer a whole number than the margin still goes the general way, so the fast path gives up only speed, never correctness. Near six shown digits the margin is wide, 5.01e-2, so more floats fall back. That is fine.

The edge case I care about most is a float just below a value whose seven-digit text rounds up and carries into the shown digits. The truncated product would then show a last digit one too low. The margin check has to reject those. Tiny values below 1 must be handled too, so the leading zeros after the point do not count as significant digits.

The test helper `expectSameCut` should become a template. It should compare against the reference text at 15 or 7 digits, and check `leadChars` against the position of the point in that same text. The million-value loop should also feed singles: the scaled random values cast to float, and `std::nextafter` toward zero of the near-whole values as floats. That covers exactly the values that sit just below a rounding boundary.